A single bad line in defaults.ini currently throws away the whole file. Lumivane shows one error saying it starts with its default settings, and every stored value is lost, including the good ones. Instead, each broken line should be passed over and named on the status line (for example " defaults.ini line 1 ignored"), with no error box. Every sound line should still take effect.

There is a second problem. With mask smoothing on, storing the defaults should save the mask as it was taken, turned the way it is in use. Otherwise the next start would smooth it a second time.

Today ReadSettingsAtStart treats a damaged defaults.ini as all-or-nothing. For a file holding just "abc", it returns exactly one message ending "Lumivane starts with its default settings.", and brightness falls back to "25". A user who mistyped one slider value loses strength, quality and the stored mask along with it. That is more punishment than the mistake deserves.

The settings reader is moving to a per-line model. Broken or missing slider lines keep their own defaults (25, 0, 90), and their line numbers are collected as ignored lines that a helper turns into text. I want the workflow to use that text rather than build a message of its own. So for "abc", "12", "34", "none", ReadSettingsAtStart should return no errors, and the status line should read " defaults.ini line 1 ignored". Brightness stays "25", strength becomes "12", and the quality text becomes "Image quality: 34% (JPEG)". The status line fits better than an error dialog here, because the program carries on normally.

Storing the mask is a separate issue that the same test file should pin down. When SetSmoothMask(true) is on, the mask in memory after LoadMask is the smoothed one. If StoreDefaults writes that image to default_mask.bmp, the next start probably smooths it again and drifts further from what the user chose. Store should write the mask as taken. It should not write the raw file either, though, because a mask the user has turned must be saved turned.

The test needs a mask that smoothing visibly changes, so I'll add a grid of odd-coloured grain pixels to a vignette. I'll first assert that the mask in use differs from the grainy source, so the test cannot pass trivially. Then two checks follow. After StoreDefaults, the decoded default_mask.bmp should equal the unsmoothed grainy image exactly. After Turn(true) and a second store, it should equal Rotate90(270, grainy). That needs the rotation header in this test file. The rest of the store path, and how smoothing is reapplied on load, still needs a look.